Structural edits to a material with many shader elements are slow. Deleting, duplicating, pasting or moving one element does work in proportion to the whole document rather than to the rows that element owns. The property view should stay quick on large shaders. Find-bar hits and F3 stepping must also keep tracking such edits: rows of removed elements must never be visited, and rows of newly added ones must be.

Today the linker keeps `m_rowsByMember`, a member-to-row index sorted by member. It rebuilds that index from scratch whenever `m_registeredCount` has moved past `m_rowsByMemberCount`. Any edit that registers new rows therefore forces a full rebuild and sort at the next look-up. `relabelEntries` has a similar cost: it walks every child of the list's group after each insert, move or removal, even though only entries from the edited index onward can have changed their names.

I'll make the index incremental. Once it has been built (`m_rowsIndexed`), `registerProperty` appends each new pair to `m_newRows`, and the next look-up merges that batch in. `releaseRow` calls a new `forgetRow`, which nulls the released entry in the index, and a count of released rows lets me compact only once the nulls pile up. I prefer this to rebuilding on every change because each shape edit then costs about what its own rows cost. `relabelEntries` takes a starting index; insert and remove pass the edited index, and a move passes `std::min(from, to)`. The group row's size label is still rewritten every time. Colour-scale item removal takes away all item rows at once, so on `entryRemoved` that list is refilled instead of relabelled.

The risk is stale pointers. A released row must never come back from a look-up. Probably the null entries need to be skipped during the merge and during binary search, and rows that are still unmerged have to be handled too. The parameterised find/F3 test should pin this down for delete, duplicate, paste and move of the sampler, comparing the rows F3 visits before and after each edit.